The checkout page fetches the signed-in shop itself, and it does so in two places. It keeps its own copy for the printed documents, and it makes a second, separate request when the share dialog opens. Reading user data is therefore tangled into widget code and duplicated, even though the page's cubit already owns the checkout state and the document counts. The shop reads should live with the rest of the checkout logic. The page should only render and react. The behaviour on failure must not change: documents print without shop details, and share quietly does nothing.

Today `CheckoutPage::onShown` detaches `getUserData`, which awaits `UserService::me`, checks that the page still exists through a QPointer, and stores the result in `m_currentUser`. On an exception it logs a warning so the documents print without shop details. `openShare` then repeats the fetch inline. It awaits `me` again, returns early when `svc::accepted` is false or something throws, and passes `m_currentUser` into `shareOrderOf` alongside the freshly read user for `openShareModal`. So the page holds a user-service dependency, two near-identical try blocks, and a piece of state that really belongs to the checkout model.

I'm moving both reads onto `CheckoutCubit`. `readShop` keeps the fire-and-forget behaviour: it guards itself with its own QPointer, stores the shop in the cubit, and logs the same warning. `currentShop` returns an optional User, which is empty when the reply isn't accepted or the request throws, so the page needs only one check, `!self || !user`. The page reads the stored shop through `m_cubit->shop()` when it builds the share order. I'm deliberately keeping the two calls separate rather than reusing the cached shop for the dialog. Share has always re-read the shop "as it stands now" and aborts silently on failure, while the cached read tolerates failure, so folding them together would change behaviour. The page still needs its own QPointer check after the await, because it may be gone by then even if the cubit isn't.

After this, the page no longer includes `service_util.h` or `user.h`, and the page's header has to drop `getUserData` and `m_currentUser`. Tests should pin down a few things. When the user-service call throws, `readShop` leaves the shop empty. `currentShop` returns nullopt both for a rejected reply and for an exception. Share opens nothing in those cases.